Scanning a file for line starts reads each block twice. One pass looks for the 0x1A end-of-text byte, and a second pass counts LFs. On large files this roughly doubles the byte work of an operation that should be limited by I/O. The read buffer is also an ordinary heap allocation, not memory laid out for fast kernel copies. I want the scan to touch each byte once and read into page-aligned memory. Every result must stay exactly the same: the reported line starts and offsets, the line count, the content byte count, and the stop at 0x1A.

Today ScanLineStarts reads a block into a plain new[] buffer and runs std::memchr over it for 0x1A. If it finds one, it cuts the block's length to that point and marks the text as ended. Only after that does it hand the truncated block to FindNthNewline to find LFs. Every byte before the end of text is therefore scanned twice. The loop emits a pending line start as soon as the block has any bytes at all. After each block it recomputes contentBytes, and it derives lines from buffer[length - 1], which is valid only because the block was truncated at the 0x1A.

The cost comes from the separate memchr pass. I could keep the loop as it is and make memchr faster, but the cleaner fix is to let the newline search stop at 0x1A itself. FindNthNewline will report a flag when it stops early, with position pointing at the 0x1A and counted covering only the LFs before it. With that, a single pass handles both concerns. For the buffer, I will read into a page-aligned allocation rather than new[]. Indexing and get() work the same way, so the rest of the loop barely notices.

Without the up-front truncation, a few invariants have to move. I can no longer emit the pending line start just because a block is non-empty: the block might begin with 0x1A. So I emit it only when real bytes lie between from and the stop point, or when the wanted LF is found, since that LF is itself a byte of the pending line. The last byte of the text is no longer buffer[length - 1] either. I will track it in lastByte, starting as '\n' so that an empty text has zero lines. I update it to buffer[at - 1] whenever bytes were consumed and to '\n' when an LF is taken. blockOffset then has to advance inside the inner loop at each of its exits. On the 0x1A stop it advances by the stop position. When the wanted LF lies in a later block, or when the found LF is the block's final byte, it advances by the full length. contentBytes and lines are computed once after the loop, which also gives them a value on the read-error and zero-read exits.

The edge cases I want to be sure of are these. A 0x1A as the very first byte of the file should give zero lines, zero content bytes and no line starts. A 0x1A at the start of a block that follows a block ending in LF should leave lastByte as '\n' and should not report the pending line start. A 0x1A in the middle of a line should count that partial line. An LF that is the block's last byte should leave its line pending until a byte of the next block arrives.

The newline-count header changes alongside this. It gains the early-stop field and the end-of-text constant, and it drops CountNewlines. Any other caller of CountNewlines still needs a look. The vectorised and portable implementations of FindNthNewline both need the new stop behaviour.

Tests should compare scans across many block sizes, including 1, and several strides. They should cover texts with and without a trailing LF, empty files, and 0x1A at the first byte, at block boundaries, right after an LF that ends a block, and mid-line. For each case the test should check the exact sequence of (index, offset) callbacks, lines and contentBytes. A separate test should pin down that FindNthNewline and its portable version agree on position, counted and the stop flag.